The sample statistics readings (sum of squared deviations, variance, median and percentiles) take the same general route for every input. A plain list of floats, which is by far the most common input, goes through that route like any other iterable. For the squared deviations this means building a list of value objects only to read it back for the fsum. For the median and percentiles it means fully sorting the data to pick out one or two positions. Lists of floats should take a faster route that gives exactly the same results, errors and work-step charges.

Today sum_squared_deviations computes the mean, iterates xs, forms each (x - m) ** 2 through the runtime operators, collects those values into a vector of PyValue, wraps that in a list and hands it to math_fsum. Variance builds on it, and the median and percentile readings work from a sorted copy. None of this is wrong, but for a list that holds only floats, the boxing and the full sort are wasted work.

In the statistics source I am adding a direct path. When xs is a list whose items are all floats and the mean is a float, I compute each square with float_square on the plain difference and sum the plain floats with fsum_floats. I also charge work_tick once per subtraction, because value_sub would have charged that step. For positional readings, a NaN-free float list can find the value at a position by selection instead of sorting. Equal floats are indistinguishable except for 0.0 and -0.0, and sorted() is stable, so the zeros have to come out in input order. Anything that is not a pure float list still falls back to the general path. That keeps ints, mixed lists, tuples and other iterables unchanged.

This only holds if the direct path is indistinguishable from the general one. Float results have to match bit for bit, including the sign of zero, infinities, subnormals and overflow errors from huge squares. NaN must either make the result agree or fall back. Step counts must match too, because the work budget is observable. float_square and the new fsum are checked against value_pow and the old partial-sums fsum elsewhere, so here I only need to show that the readings agree end to end.

The test builds random lists of 0 to 23 floats. The values come from a pool with signed zeros and a subnormal and, on some trials, ±1e300 and infinity, mixed with eighths offset around zero so that ties occur. A NaN is occasionally placed into the list. Each reading runs on the list, which takes the direct path, and on a tuple of the same items, which takes the general path. The readings are squared deviations, variance, median and percentiles at the ends, the middle, 0.25 and 0.9 with linear and weibull methods. The test asserts that the shown results and the work_steps deltas are equal. That needs the new includes, <random> and work_budget.h.